When a large document reaches the log, such as a master server's statistics reply logged as "Downloaded …", the whole thing ends up on one line, which can run to megabytes. Log lines should stay about a kilobyte long. A long message should keep its beginning and state how big the whole message was. This should hold whether the message is formatted by the log helpers or passed to `write` already built. The cut must never split a UTF-8 character.

Right now the `error`/`warn`/… templates call `fmt::format` to build the complete message and then pass it to `write`, which records it unchanged. A 4 MiB reply therefore gets formatted in full and written out in full. I plan to set a limit, `max_message_bytes` = 1000. A longer message keeps its first bytes, backed off to a character boundary, and is followed by "... (N bytes)", where N is the size of the whole message. I don't want to format everything and trim afterwards, because that still holds the whole document in memory. So the templates will pass their arguments to a `vwrite` that formats into a bounded buffer and only counts the bytes beyond the limit. `write` applies the same cut to messages that arrive already built.

The test has to pin down several cases. A formatted message keeps its first 1000 bytes of the complete text, prefix included, and reports the full size: 11 bytes of "Downloaded " plus the document. A message passed straight to `write` is cut the same way. When a two-byte "é" straddles byte 1000, the cut goes before it, so 999 bytes are kept, and the reported size is still the full one. A message of exactly 1000 bytes is left whole and gets no suffix, which shows the bound is "longer than", not "at least". The player-count tests that log huge replies probably depend on this behaviour and still need a look.